The program's single model structure mixes three kinds of state: the drawing itself (figures, active figure and vertex, centre, range, scales, plane shift, grid, transformation parameters), session flags such as whether the drawing was modified or macros are being recorded, and the pixel mapping for the screen. As a result, the drawing file code keeps its own parallel copy of the drawing settings, and comparisons in tests sweep in unrelated state. I want the drawing to stand on its own as one value that can be saved, read back and compared, with session and screen state kept apart. The mouse tests must keep checking the same behaviour.

Today the mouse test bench keeps everything in one place. It adds a triangle through `AggiungiFigura(p.m, …)`, calls the member `p.Ridisegna()`, and converts plane coordinates with `PianoInPixel(p.m, x, y)`, so the origin and pixels-per-tick must live inside `Modello`. The tests also reach into `p.m` for `RegistraMacro` and `Modificato`, which are session flags and not drawing data. `Stato()` returns the whole `Modello` with the texts and totals as a snapshot of "all a click may change". That works only because one struct holds everything.

The root problem is that `Modello` is really three things, and the file layer shows the cost. The file tests build a separate `ContenutoDisegno` from a long positional initializer that repeats the drawing settings. I am splitting the state into `Disegno` for the content and settings, `Sessione` for `RegistraMacro`, `Modificato` and probably the drawing's name, and `Mappa` for the screen mapping that `CalcolaMappatura` fills and `DisegnaPiano` and `PianoInPixel` read. `Disegno` also replaces `ContenutoDisegno`, so `LeggiTestoDisegno` and `TestoDisegno` work directly on it. One could keep `Modello` and just drop the duplicate, but then saving a drawing would still carry screen state and macro flags, and equality would still depend on them. Splitting the value removes that.

The split changes some behaviour that the tests depend on. `AggiungiFigura` no longer sets `Modificato`, and `AzzeraDisegno` no longer clears the name or the flag, because those now belong to the session. Whoever calls these on user action must set the session flag itself. The mouse handlers and the menu code probably need checking for that. `IlPulsanteDestroTrasla` clears `sessione.Modificato` and expects it to stay false after a translation, which still holds. `Disegno::operator==` compares the settings tuple and then the figure slots up to `UltimoSlot`, only for figures 1 to `NumeroFigure`. Leftover data in unused records is ignored, which matters for `UnRilascioNonPreparatoNonSposta`, where `NumeroFigure` is changed before the press and restored afterwards.

In this file the bench keeps the same shape. `p.d` replaces `p.m` for drawing fields, `p.sessione` holds the macro and modified flags, and `p.mappa` is passed next to `p.d` to `PianoInPixel`. Redrawing becomes a free `Ridisegna(p)` declared in `plane/Schermo.h`, so I include that header. The `Aggiungi` helper and the `Passaggio` tests now take a bare `Disegno`. Hit-testing only needs drawing data and scales, so it needs no mapping. `Stato()` becomes a tuple of `Disegno`, `Sessione`, `TestiVista` and `Totali`. That keeps the meaning "everything a click may change" even though the session is now a separate member. I still need to confirm that `Sessione` can be compared with `==`, or the tuple comparison will not compile.

Elsewhere the plane drawing tests carry a `Disegno` plus a `Mappa` and read `mp.OrigineY` where they used to read the model. The file tests rebuild the triangle through a helper that sets fields by name in the order the file writes them. The main window and menu code that used `p.m` and the old member `Ridisegna` will need the same renames.

The tests should pin down the same facts as before. A left click selects what the hover found, resets the totals to zero, and writes the macro line when recording is on. A click on empty space only redraws, and with Shift it sets the centre through unequal scales and a shifted plane. A right-button release translates and leaves `Modificato` unchanged. An unprepared release leaves the whole state tuple, session included, as it was.